Program result codes are plain integers today, so any stray int, such as a port, a count or a raw status word, can be passed or compared as a programming result without the compiler noticing. Results should be a distinct type that never converts silently from a number, so mix-ups fail to build.

In this batch test, each table row holds a ProgramResult directly. SCOPED_TRACE prints it, and it goes straight into the results map as {"10.1.1.1", row.result}. That only works while ProgramResult converts freely to and from an integer. Once the conversion from int becomes explicit, aggregate-initialising the rows from numeric codes probably stops compiling, and printing the trace may need a streamable type. I keep the row field as std::int32_t and build ProgramResult(row.result) only where the fake programmer's results are set. I prefer this to adding implicit helpers or stream operators, because those would weaken the guard the change exists to add. The row table itself still needs a look, in case it uses named result constants rather than plain numbers.

The same adjustment runs through the other suites. The single-unit test returns ProgramResult(row.result). The status tests compare against ProgramResult(107) and ProgramResult(0x7FFFFFFF) and read the raw number for the ordering check. The message-table test wraps every code. The tests still have to pin down that each code, including the overflow case near 0x7FFFFFFF, maps and logs exactly as before. Only the spelling of the values changes.